The colour swatches in the text animation form open their own colour dialog. The other drawing tools go through a shared colour-choosing path. Picking a swatch colour should use that same shared path, so the behaviour matches across tools and tests can script one colour hook instead of poking at dialogs.

Right now TColourSwatch::Choose builds a QColorDialog seeded with WindowsColour(colour_) and runs it through TTextAnimateForm::RunModal. It then reads currentColor and packs red, green and blue into a TColor itself. That makes the swatch depend on the form and on Qt's dialog, while the other tools go through the tool_hooks helpers. I'll have Choose copy colour_, pass it to ToolChooseColour, and on success call SetColour and the changed callback as it does now. A false return means no change. RunModal's fallback should also go through ToolExecModal rather than calling dialog.exec() directly, so tools share one modal path.

The swatch test currently fakes the dialog through SetModalHook and sets the currentColor property. That no longer reaches the swatch. The test should instead install SetToolColourHook, returning 0x00FF00 and true, and confirm that Choose succeeds and colours the selected text. TearDown has to reset the colour hook too, so later tests don't inherit it.